The comments that say "Part 0" read like a hardware part number when they mean the part-0 bit train, and that makes the divider tables and serial-train test expectations hard to follow. Reword them so the meaning is plain to anyone checking bit order against hardware.

The test comment before the checks on seen[0] reads "Part 0: word 0 bit 9 first, word 8 bit 8 last." On its own, "Part 0" could mean a device, a table, or a stage of the test. The assertions check the first and last bits of the first send, using w16[0] shifted by 9 and w16[8] shifted by 8. What the comment describes is the part-0 serial train, so I am rewording it to "The part-0 train". That matches the new "Part-0 train divider" wording on the divider tables in the companion source, and the two can be cross-referenced by the same phrase.

This only touches a comment, so the expectations, the strobe check of 0x1014, and the bitsMsbFirst check stay as they are. The "Part 1 divider" comment next to those tables is left untouched, which means the wording will not be fully uniform, and that probably deserves a look. No new test is needed. The existing assertions already fix the bit order.